The codebase still carries its old naming scheme. Headers have names like platform/Env.h, plugin/fPlugin.h and rules/cRules.h, and types use a T prefix, such as TRules, TRuleRecord and TPlugConfig. The project has moved to plain, descriptive module paths and type names. The rule-file tests still include the old headers and use the old type and namespace names, so they no longer build against the renamed sources. Bring these tests up to the current names so the suite compiles again. What the tests check and assert should stay exactly the same.

These tests cover two areas. One is parsing a single rule line, including its parts and score scaling. The other is loading Rules.dat with comment blocks, per-file SetSpamScore scaling, includes that fail on a bad line, missing or self-including files, and absolute include paths. To reach the code they include platform/Env.h, plugin/fPlugin.h and rules/cRules.h. They pull in quelta::TRuleRecord and quelta::TRules, build paths with quelta::env::kPathSep, and save and restore the configuration in a quelta::TPlugConfig member.

The headers and types have been renamed across the project. The environment header now lives at os/env.h, and its namespace is os rather than env. The plugin state is in app/session.h. The rule store is in rules/rule_store.h. The record type is now Rule, the container is RuleStore, and the config struct is Locations. The other test files in the suite are being moved to the same names: Bayes, easy mode and the benchmark host. So the plan is to make this file match the rest rather than keep compatibility aliases. Aliases would let the old names linger and would hide stale references.

The change is purely mechanical, and I want it to stay that way. First, swap the three includes. Then change the using-declarations to quelta::Rule and quelta::RuleStore, and replace every local TRules with RuleStore. The parse test's record becomes Rule. quelta::env::kPathSep becomes quelta::os::kPathSep in both the RulesDat and LogPath lines of SetUp. The saved_ member changes from TPlugConfig to quelta::Locations. ParseRuleLine keeps its name, and so do quelta::Plugin() and its Config member. Config's fields RulesDat and LogPath, and the store's LoadFromFile, Count, At and kMaxIncludeDepth, keep their names too. I'll double-check each of these against the renamed headers rather than assume it.

One place to be careful is the self-include test. It compares loop.Count() against kMaxIncludeDepth + 1, so that constant must be qualified as RuleStore::kMaxIncludeDepth. It must still be a static member of the store class and not something that moved into a namespace. Another is the fixture's config save and restore. The copy assignment between Plugin().Config and saved_ has to work with Locations exactly as it did with TPlugConfig, or the tests would leak temp paths into each other. The rule record's fields are used lowercase here (link, field), which the easy-mode tests also use, so they probably kept their names. Rule's parts still need checking against the header.

No test logic changes. The expected scale values, the rule counts, the "rules before the failure stay" check and the empty log after a missing include all stay as written. If any assertion started failing after the rename, that would point to a behaviour change hidden in the refactor, not to something these tests should absorb.

For verification, the whole suite has to compile and pass with the new names. The existing cases are enough for that: line parsing, comment block handling, include scale isolation, the bad-line abort and the recursion limit. Once the old headers are deleted, anything still naming TRules, TRuleRecord, TPlugConfig or env::kPathSep in the project should fail to build. Searching for those names is the fastest way to find other callers I haven't updated yet.